The JSON field-scanning helpers and the file-descriptor wrapper use upper-case type names and enumerators such as JsonField, JsonKind::Integer and UniqueFd. Elsewhere the codebase names these things in lower camel case, for example config and writeAll. Rename the types and enumerators to lower camel case so the naming is consistent across the project. Callers in the desktop config code and the tests must follow the new names, and behaviour must not change.

The desktop config reader describes its three fields (port, launchAtLogin and openBrowserAtLaunch) with JsonField and JsonKind, and scans the config text with JsonExtent::WholeText. It applies the result only when scan->top is JsonObjectScan::Top::Object, and then walks each JsonMember. The ready-marker writer holds its descriptor in a UniqueFd. Other code in the same file already uses lower-case names like config. Mixing the two styles makes the JSON header and the file wrapper look like they follow a different convention.

The change is purely a rename. JsonKind becomes jsonKind with integer, boolean, string and stringList. JsonExtent becomes jsonExtent with wholeText and firstValue. JsonObjectScan becomes jsonObjectScan. UniqueFd becomes uniqueFd, which I expect to be declared elsewhere and renamed there too. The nested Top enum cannot simply be lowered to top, because the member variable already has that name, so it becomes topValue with object, null and other. Every caller has to move with the header, including the SAX handler (now fieldSax), the scanner and collector classes, the tests, and probably other users of the fd wrapper, which still need a look. No logic changes: null and wrong-kind members are still skipped. The existing tests, with their updated names, should build and pass unchanged, and they pin down that behaviour.